The host stress tests check every output sample against a fixed ceiling. Nothing in the DSP tests ties that ceiling to what the pedal actually produces, so it could drift away from the real output in either direction without anyone noticing. I want a signal-path test that measures the loudest output a realistic but harsh input can produce, over every circuit, both HQ modes and every pot and the input gain at its ends, with output gain at 0 dB. It should print the level and check that it stays well inside the shared ceiling.

The signal-path tests already push extreme settings and inputs through the pedal, but they only ask whether the output stays finite. The host stress tests use a separate number, a shared ceiling, as the bound on every output sample. Nothing connects the two. If a circuit model or the tone stack gets louder later, or the ceiling is loosened or tightened, there is no DSP-level check that says how much room is left. I want a test that measures the real worst case and puts it next to that ceiling. The ceiling probably lives in a support header the host tests also use, so I include it from the shared test support instead of copying the number.

For input I use 0.1 s at 48 kHz. The left channel is a loud low E at 0.35 amplitude with 0.15 of noise on top, which drives the clippers hard and excites the tone stack's low resonances. The right channel is noise at 0.5. So peaks reach about 0.5, matching the comment. I sweep every combination of the six pots, GAIN, BASS, MID, TREB, VOL and IGAIN, each at 0 or 1. That is 64 corners, taken from the bits of a counter and set through ParamIndex::gain plus an offset, so it relies on those six being contiguous. I cross that with every circuit and both HQ states, build a fresh Pedal for each case so no state carries over, and keep the largest absolute sample.

I print the loudest level in linear and dBFS so the margin shows up in the test log. I then expect it to be below half the ceiling, which leaves 6 dB of headroom. That way, if the ceiling ever sits too close to real output, this test fails here rather than the host tests failing intermittently.